Several source and test files break the project's line-length rule, and a few one-line function bodies ignore the brace style used everywhere else. Examples are the destructor of CMultiDocTemplate, the path expression in OpenDocumentFile, and long assertions in the desktop-bus and screen tests. These lines get in the way of a clean format check and clutter reviews. The code should conform to the project's formatting style without any change in behaviour.

Right now CMultiDocTemplate's destructor puts its body, a single call to CloseAllDocuments(true), on the same line as the signature. The ternary in OpenDocumentFile that turns a non-empty pathAsGiven into QFileInfo's absoluteFilePath runs past the column limit, and so does the parameter list of InitialUpdateFrame. Other files have the same problems: CMDIChildWnd::GetActiveDocument, CDocument::OnSaveDocument and CDocument::OnCmdMsg are one-liners, and long assertions in the bus and screen tests either overflow or wrap unevenly. I want to run these lines through the formatter rather than hand-pick where each line breaks. That way the layout matches whatever the format check expects.

This change is whitespace only. Every expression, argument and default stays exactly as it is. That includes the empty-path branch in OpenDocumentFile, the makeVisible parameter, and the QSize(1280, 1024) default in Desk::Start. Some test lines get joined rather than split, because the formatter now packs them differently. No new test is needed. What matters is that the existing unit, bus and screen tests still build and pass unchanged, and that a format check over these files reports nothing. Other files probably have the same drift, so they still need a pass of their own.